When a framework document template prints several "Receber" rows on one report, such as a batch of receipts or promissory notes, every row needs its own amount written out in words. Today the template has no way to get the words for each printed row, so a multi-row document cannot show the right figure on each entry. Callers should be able to open or load such a template with the amount in words worked out per row. They should also get a single value from the current row for the rest of the page.

Right now this file only has `abrirRelatorioLocadora` and `abrirRelatorioModulo`. Neither one supplies an amount in words. The only mechanism available is `definirVariavel`, which takes one quoted text value for the whole document. That works for a single receipt but not when the main dataset prints many rows with different amounts. The report base and `DocumentoRelatorio` are gaining `definirVariavelLinha`, which takes a callback of a `FonteDados` and a row and returns a `QVariant`. According to its declaration comment, it wins over a plain variable of the same name. So I'll use both. I set a plain "valorporextenso" from the current row of `receber`, quoting it and doubling any embedded single quote to match the quoted form callers already use. I also set a per-row variable that reads `campoValor` from the printed row.

Both paths should turn the value into words the same way. I'll do it through a small helper that goes from `Dinheiro::doBanco` to `arredondadoCentavos` and then to `funcaoMoedaExtenso`, so rounding to cents happens before the words are produced. If `receber` is null or empty, the plain variable becomes an empty quoted string. The load function returns false when `carregar` fails, and the open function must still call `limpar` in that case so the shared form doesn't keep stale variables. A test should pin down that two rows with different amounts each print their own words. It should also check that an empty dataset yields an empty value and that an amount containing fractional cents rounds before being written out.